Pressing F1 or choosing "Velmora Help" has only one answer when something goes wrong: "Help file cannot be found. Try reinstalling the application". That message is also shown when the page is installed and the desktop simply cannot show it. On Linux, xdg-open may find no browser, or no browser that will run as root, and then nothing happens at all. The operator should get the reinstall advice only when the page is really missing. Otherwise they should be told why help did not open and where the page is, so they can open it themselves.

Today ShowHelp builds a QFileInfo for the bare help name and sets one flag from two things: whether the file exists and whether ShellOpen reports success. Any false result, including an exception, gives the reinstall box. That joins two different failures. It also misses a third. On Linux, QDesktopServices hands the URL to xdg-open and counts that as success, so a browser that never starts goes unreported.

I'll split ShowHelp into three outcomes. A missing page still gives the reinstall message box. If the shell will not take the page, the message is "Help could not be opened (no program opens web pages); the page is <native path>". When the shell accepts the page and later learns no browser started, the same sentence carries the reason it gives. Because that last failure arrives asynchronously, ShellOpen's return code can't express it. The Shell interface therefore gets an OpenWebPage that takes a failure callback. QtShell runs xdg-open as an unparented QProcess so the browser outlives it, and reports a nonzero exit or a failed start. Where a message goes is set through setHelpTeller. The main window sends it to the panel's status line and clears it on shutdown, and a message box is the fallback. The late failure probably should not pop a modal box while the operator is working.

ScriptedShell needs an OpenWebPage that records the path and keeps the callback as webPageFailed, so a test can trigger the late failure by hand. A separate QtShell test puts a fake xdg-open that exits 3 on PATH. It checks that the page is handed over, that the failure "no web browser started" arrives, and that a file:// URL was passed.

In this test I'll turn the shell column into a string ("", "refuses", "browser fails") and add an expected message. Both the installed teller and dialogs.lines() get collected into one list of what was heard, so the test doesn't care about the channel. It pins four cases: silence on success, CannotOpen when the page is missing, and the two "Help could not be opened" texts with the native path appended. The teller has to be cleared afterwards so later tests fall back to message boxes.